The bound-0 fairness rule (a single state has no fair path, so E subformulas are false for the proof polarity and A subformulas true for the counterexample polarity) exists only in the SAT bound-0 loop. The QBF bound-0 encoding does not apply it. Both back ends should treat fairness at bound 0 the same way so their answers agree.

Right now satbmc0 has a private static helper, quantto, that walks the property tree in place. It replaces every subtree whose label is exactly the quantifier letter with a constant, and it frees the old subtree. Under fairness it calls quantto(g, 'E', 0) for polarity 1 and quantto(g, 'A', 1) for polarity 0, then runs k0simplify2. The QBF side needs the same step in bp2qk0, but it cannot reach a static function in this file. So I am moving the logic into a shared k0fair(f, polarity), declared beside k0simplify2, and satbmc0 will just call k0fair(g, polarity). The explanatory comment moves to that declaration.

The order matters. In bp2qk0 the substitution has to happen on the copy before TLFnegate for polarity 0. That way the A-to-true rule applies to the formula as written, not to its negation. Here it already runs before k0simplify2, which does its own negation. The new function detects the quantifier with isop instead of comparing label characters, and it must handle a null tree. A test should check a fair model with a nested E and A at bound 0: with fairness, the SAT and QBF back ends should give the same verdict in both polarities.